The navigation loader decides for itself whether a decimal-degree latitude or longitude is readable, apart from the general coordinate reader. The two should accept exactly the same words and agree on the value. A rejected coordinate should also leave the row's stored value untouched.

Right now TextsOf converts each coordinate word with ParseLeadingDoubleInReader and stores the result in r->lat and r->lon before it checks anything. Only then does it ask DecimalDegreesReadable whether the word had the right shape and lies on the globe. So the row is written even when the check fails. The grammar check in DecimalDegreesReadable, an optional sign followed by IsUnsignedDecimal, is also kept separately from the loader's fast conversion. The loader shares ReadDecimalDegrees's notion of a plain decimal through DecimalDegreesReadable, but it converts with ParseLeadingDoubleInReader rather than ParseLeadingDouble.

I want the loader to call one in-reader counterpart of ReadDecimalDegrees for each axis. That counterpart should be built on the same plain-decimal rule and on CoordinateOnGlobe, and it should write *deg only on success. DecimalDegreesReadable can then go away, and its callers probably need a look. A test should feed the same words to ReadDecimalDegrees and to the loader and check that they agree: signed values, "+1", a second point, an empty word, a lone point, and values just past 90 or 180. It should also check that a rejected word leaves the stored coordinate unchanged.